The predelay crossfade, which blends the old read into the new one when the predelay time changes, is written out twice in the reverb engine's input stage. One copy sits in the loop over buffered fade reads and the other in the per-sample path. They are meant to give the same samples but are worded differently: one selects and the other branches. A later edit to one could quietly make them diverge. I want a single definition of the fade curve and its end behaviour, used by both paths, with the output unchanged.

In runInput the predelay fade appears in two places. The first is a loop over n samples that reads the old taps from fadeLeft and fadeRight and blends them into eL and eR. It computes t as (tap.position + i + 1) times step, takes the smoothstep w = t·t·(3 − 2t), and uses a select so that samples at or beyond t = 1 keep the new read. The second is a per-sample lambda that peeks tap.from and pops tap.to. It computes the same t, but it leaves early with a branch when t ≥ 1 and otherwise writes the same blend. The two agree today, but only because two separate bodies of code happen to match. Only the second carries a comment explaining the rule, and the rule is that past the fade's end the new read stands, so that it matches what a stretch after the fade reads.

I will put one small inline function near the top of the anonymous namespace. It takes the old read, the new read and t, and returns the smoothstep blend, or the new read once t ≥ 1. Both call sites will use it for left and right, and the rule's comment will live with the function. I am keeping the select form rather than the branch so that the buffered sweep still vectorises. The lambda path loses its early return, which is harmless because it computes the same value either way.

For edge cases, when t is well past 1 the blend is still computed and can grow large or non-finite. The select throws it away, so the new read still comes through unchanged. This also holds under fast-math, because the select does not depend on the blended value. A test should change the predelay while audio is running and check that both paths give identical output to the current code. The case to cover is a fade that ends partway through a stretch, checking the samples just before and after t reaches 1.